The base figure class is still called `CFigure`, a leftover Hungarian-style prefix. It clashes with the project's newer names such as `VyxDocument`, `SchemeView` and `AppSettings`. Rename it to `Figure` across the codebase, tests included, so the naming stays consistent. The rename must not change any behaviour.

This file is a test-side helper. `Holds` looks for a pointer in a vector of figure pointers. `CheckScheme` collects the set of figures the scheme owns, then checks that every attached entry is inside that set. For each `CLink` it checks that both ends know the link. For every other symbol it checks that whatever is attached is a link ending at that symbol. All of these spell the base type as `CFigure`, so once the class is renamed they have to follow. Leaving a `CFigure` alias in place would also compile, but it keeps the old name alive, so I would rather rename every use directly.

Nothing here changes logic. The casts to `CLink` stay as they are, and so do the returned messages. Only the type name changes: in the vector and pointer parameters of `Holds`, in the `unordered_set`, and in the two loops. The same mechanical replacement has to reach the other places that use the class. That means `VIEW_DATA`'s methods, the load code and its `LoadState::unowned` map, `CreateFigureByClassName`, the forward declaration and `editedSymbol` in `AppSettings`, and the test fixtures. The existing tests should keep passing unchanged, which is what pins down that behaviour is the same.